The Python bindings for the bulk operations, chain check and header read, each carry their own copy of the same request-timeout check and of the same wait-and-raise handling around the blocking call. The copies have to be kept in step by hand, and the next bulk entry point would add a third. Each binding should state only what is specific to it. Python callers must see exactly the same behaviour as today: the same ValueError for a bad timeout, the same RuntimeError texts, the same return values.

Right now `bulk_chain` and `bulk_headers` each check the timeout inline. The test is `!(timeout > 0) || timeout > 86400`. On failure it sets a ValueError with the message "request_timeout must be a positive number of seconds". Each then declares an `std::optional<Result<...>>`, calls `wait_releasing_gil` inside a try, and turns a caught `std::exception` into a RuntimeError of the form "<what> failed: %s". The labels are "chain check" and "header read". An empty optional means a Python error is probably already set, so the function returns nullptr. A non-ok Result becomes a RuntimeError carrying the error's own message. The two copies differ only in the awaitable, the value type and the label.

I'll pull the timeout check into a small `valid_timeout(double)` in the anonymous namespace. It returns true for a good value and sets the ValueError otherwise. The condition has to stay exact. `timeout > 0 && timeout <= 86400` is the negation of the current test, and it still rejects NaN, because every comparison with NaN is false. Inverting it naively would let NaN through, so I want to get this one right.

The wait logic becomes a template, `wait_or_raise<T>`. It takes `awaitable<Result<T>>` and the label, and returns `std::optional<T>`: the value on success, or nullopt with a Python error set. A macro, or a helper that builds the whole Python result, would also remove the duplication. But the conversion to Python objects really is different in each binding: a tuple of two unsigned long longs for the chain, a list of header tuples or None for the headers. A plain optional keeps the callers readable and lets T be deduced from the awaitable. The label is a `const char*` passed to `PyErr_Format` with "%s failed: %s". The message text therefore comes out the same as today.

Some details matter. I return `std::move(*waited).value()` so the header vector is moved rather than copied. That relies on `Result` having an rvalue `value()` overload, or at least on a copy still compiling; I should check which it is. The catch must still wrap only the wait itself, as it does now. The nullopt-without-error case stays a bare nullptr return, because the GIL-releasing wait has presumably already set something, for instance on an interrupt. Then the callers shrink. `bulk_chain` reads `chain->chain_id` and `chain->head`. `bulk_headers` iterates `*headers` and no longer needs its local `Headers` alias.

Nothing outside these two bindings should need to change. `wait_releasing_gil`, `Result` and the bulk coroutines keep their signatures. The helpers sit above `kStatsCapsule`, inside the same anonymous namespace, so they stay local to this translation unit. If other bulk bindings further down the file repeat the same pattern, they could switch too, but I'll look at that separately rather than assume it.

Tests should pin down the observable contract, since that must not move. The timeout ValueError should fire for 0, for a negative value, for NaN and for anything just above 86400, and 86400 itself should be accepted. An unreachable URL should give a RuntimeError whose message matches the underlying error. A successful chain check should still return a two-int tuple. Headers should still come back as a list with None for missing blocks.